A bit-field DIB whose header claims between 41 and 51 bytes ends partway through its three colour masks, which sit at bytes 40–51. Today the converter looks for the pixel rows right after the header, inside the masks. It also reads the masks before checking that the block is long enough, so a short block makes it read bytes beyond its end. Such DIBs should decode with the rows taken after the masks. A block too short to hold masks plus rows should be refused without reading past it.

In `Layout`, `paletteOffset` starts at `h.size`. Twelve bytes are added only when the DIB uses bit fields and the header is exactly `kDibInfoHeaderBytes`. For a header of 41 to 51 bytes, the palette and pixel offsets therefore land inside the masks. For 16-bit data, the loop then reads the three masks at bytes 40–51 through `U32At`. This happens before the only bounds check in the function, which sits at the end on the assumption that `ReadDibHeader` had already checked. The header reader probably counts the masks only after a 40-byte header too, so that assumption fails here. A 45-byte bit-field block passes the reader and the mask read runs 7 bytes past it. I want the fix local to `Layout` rather than depending on the reader. For bit fields, the palette offset becomes the larger of the header size and the end of the masks. That covers 40, 41–51 and anything longer in one expression and leaves core headers alone. I also move the size check ahead of the mask read, so every form is refused before any byte past the header is touched, and the function just returns true at the end.

A test should feed the 45-byte case from a fixture and expect no bitmap. It should then loop header sizes 40 through 56. For 41–51, a block whose rows follow the header directly must be refused. For every size in the loop, a block with 5-6-5 masks at byte 40 and rows at the larger of 52 and the header size must decode pixel (0,0) as full red.